Several drawing paths each build a layer stroke's render input by hand, and the commands that add a layer each record the addition their own way: adding a layer and committing an imported image skip recomputing the animated flag. These copies should agree, so poses, bakes, selections and the animated state stay consistent.

In `draw_pose`, each stroke goes through the same steps by hand. It takes the brush from `layer_stroke_brush` and the effective animation with `still` false, then calls `committed_stroke_input` at 1.0f. After that it overwrites `clock` from `cycle::pose_time`, which uses that brush and animation. `append_baked_items`, `append_selection_content` and `append_layer_items` repeat the same three calls. I'm putting them into one engine helper that takes a `still` argument. The input already carries the animation and a pointer to the brush, so `draw_pose` can pass `input.animation` and `*input.brush` to `pose_time` and drop its own locals. `layer_stroke_brush` may hand back `live_brush_`, which holds only until the next call. Reading the brush inside the same loop iteration is fine, but it probably rules out caching inputs across strokes.

The layer-adding commands repeat themselves as well: a history push, `dirty_bakes_.mark`, and sometimes `recompute_animated_flag`. I'll put those into one recorder so the commands for adding, duplicating, pasting and image import behave the same. Tests should check two things. Pose output must match what it was before. Adding a layer, or importing an image into it, must now refresh the animated flag.